The download-dialog test automation has no way to pause a script until a device appears. A scripted run can only wait for the dialog to become ready again, so it cannot wait for something like a plugged-in device showing up as a path. Tests need a verb that lets the dialog keep working until a given path exists, with the same bounded time limit as the existing wait.

Today the automation's Run loop knows verbs such as wait-ready, which pumps events with ProcessPendingEvents(20) until "Transfer OS to Device" is enabled again, within 120 s per the header comment. Nothing waits on outside state, so a script cannot hold until a device path exists. I add a "wait-for <path>" verb that follows the same pattern. It keeps pumping events while the dialog window still exists, the path does not yet exist, and a 120-second steady_clock deadline has not passed. I use std::filesystem::exists with an error_code, so an unreadable or malformed path counts as "not there yet" and does not throw. That needs the <filesystem> header.

The header also needs the method declaration and a usage-comment line. A test should show that the wait ends as soon as the path appears, ends at the timeout if it never appears, and stops early when the dialog closes.